The hall stage always lays the candidates on a turning sphere, whatever the pool or the screen. A small pool, a dozen names, looks sparse and lost on a sphere. On a very wide screen the sphere is sized by the short side, so most of the width stays empty. In both cases the cards should stand as a flat wall across the stage, large enough to read, with no card over another. A wide screen with thousands of names should run the wall sideways as the sphere would turn. Arming, rolling, lighting and winners leaving must behave as they do on the sphere.

Today `HallStage::layOutCards` puts every card on the sphere. `cardSize` is derived from `radius()`, which comes from the smaller side of the sphere area, and `view()` and `project()` only know a yaw and pitch rotation. The test for the lit set builds a 12‑card pool and checks that 12 cards stand on the sphere and 9 stay after three winners leave. It never resizes the window, and it cannot look at where a card sits because `cardRect` is private.

The problem comes from the shape. A sphere with a few cards has large gaps between them. On a 3840‑wide, 1080‑high screen the sphere is as wide as it is tall, so the sides stay empty. Because the radius follows the short side, a tighter packing would not fix this. A different arrangement is needed, chosen per pool and per stage size.

I want the grid maths in its own value type with static functions: one that decides whether a wall is preferred for a count and a size, and one that fits a count into an area for a card aspect and a maximum card height. Keeping it outside the widget lets me test placement for thousands of cards without building a window or an atlas. In the stage, `layOutCards` makes the choice and keeps the fitted grid, because the atlas is built at that card size. `project` then returns the grid centre for a card at the current offset. I take the offset from `yaw_`, so the spin-up, lighting and stop code runs unchanged and the wall simply moves sideways where the sphere would turn. `advance` must stop wrapping the yaw within a round while on the wall, or the wall would jump back. `cardSize`, `sphereBounds` and the lit growth need wall branches, since wall cards are large and close together and growing them as much as on the sphere would make them overlap.

The edge cases go into the data-driven test. One card on 1920×1080 stands as a wall. Twelve on 1024×768 and sixty on 1366×768 are walls. Sixty‑one on 1920×1080 goes back to the sphere. A wide screen with 150 cards is a standing wall, but with 3000 cards it has to run, because they cannot all fit at a readable size. On 3840×2160 the 3000 cards stay on the sphere. Every card must stay at least 5% of the stage height, and the columns times rows must hold all the cards.

The tests need to pin down several things. For a standing wall, every card sits inside the area and no two cards intersect. For a running wall, cards keep inside the area's height. Running a full `loop()` returns a card to its own x, and shifting by one and a half cells pushes the first column past the right edge, which shows it wraps round. I reproduce the sphere area's fractions in the test so its cards match what the stage fits.

The existing lit-set test becomes data-driven, with a 12‑card row on the wall and a 70‑card row on the sphere. The counts become `pool` and `pool - 3`. The window is resized to 1280×720 so the wall decision does not depend on the default size. The test then checks `hall.wall()` and the on-stage non-overlap through a public `cardRect`. The header therefore exposes `cardRect`, `wall()` and `cardCount()`.